The cell read-out that follows the pointer over the pattern grid is hard-wired in English ("No … Number   No … step number"), so it stays English after the interface language changes. It should be translatable like the window's other run-time texts, keeping its current wording as the default.

Today cellReadout builds its string by concatenation: three spaces, then "No", the channel of the row, "Number", "No", the frame of the column and "step number". For single-colour zones it adds the R/G/B component text in parentheses. None of it goes through the Wordings lookup that status messages already use, so a Language.ini entry cannot reach it. I will give it an editor text id whose default keeps the same words, with {channel}, {frame} and {levels} placeholders. {levels} is empty when the zone is not single-colour. The three leading spaces stay in code because they are spacing, not wording, and a translator should not have to keep them.

cellReadout gets a Wordings parameter that defaults to ownWordings(), so existing callers and tests still build. The grid mouse-move handler passes the form's wordings. The new id also has to join kAll so the language file machinery can see it. A test should check that the default rendering matches the old text for both single-colour and multi-colour cells. The multi-colour case should keep its trailing space after "step number". A second test should confirm that a substituted wording reaches the read-out.